The 24-bit bitmap reader stages pixel rows through a 64 KB buffer. That is larger than it needs to be and may not stay in the cache as the comment promises. Make the buffer smaller, no larger than QFile's own buffer, while still reading whole rows.

Rgb24Rows reads the pixels of a checked, uncompressed 24-bit bitmap straight from the QFile into one small buffer, then copies them into the picture. ChunkBytes is 64 * 1024 today, and the comment describes reads of "some tens of kilobytes". That buffer is bigger than the cache-friendly staging area the comment argues for, and probably bigger than QFile's own internal buffer. So it gains nothing over letting QFile buffer, and it costs cache residency. I will drop ChunkBytes to 16 * 1024. I will also rewrite the comment to say that reads are whole rows at a time, up to 16 KB, and that the buffer is no larger than QFile's would be. I keep our own buffer rather than reading row by row through QFile, because it still saves a per-row call and copy.

The risky edge is a wide image. A padded row of three bytes per pixel crosses 16 KB at roughly 5,460 pixels, far sooner than it crossed 64 KB. second() returns first() + m_rowBytes, which suggests the buffer may need to hold two rows at once. So I still need to check how the chunk size is turned into a row count. It should round down to whole rows but never below the minimum the reader needs, and it may need to grow for wide rows. Tests should cover images whose row size does not divide 16 KB evenly, both bottom-up and top-down, plus one whose single row exceeds 16 KB, comparing every pixel.